When the test suite runs as root from a build folder that another user cannot enter, such as a clone inside a private 0700 temporary directory, the "owners_and_times_are_kept" row fails for a reason unrelated to the converter. It should instead be skipped with a clear explanation.

The row already returns early with "needs root to give a file to another user" when geteuid() is not 0. After that it chowns plan.dxf to 4321:4322 and goes on to run the converter as that user. If the build folder sits under a directory that uid 4321 cannot traverse, for example one made by mktemp -d, which is 0700, that user cannot reach the arkivo-convert binary. The run then fails and looks like a real regression in keeping owner, group, mode and times.

I'd rather probe directly than walk each parent directory's mode bits myself. Running setpriv --reuid=4321 --regid=4321 --clear-groups test -x on the binary, with the path built from ARKIVO_BUILD_DIR and wrapped in test::shellQuoted, asks the kernel the real question. That takes std::system, so I include <cstdlib>. A nonzero result turns into a skip with "another user cannot run the program from this build folder". If setpriv itself is missing, the check also fails and the row also skips, which is acceptable. A test should pin down that this row skips, rather than fails, from a private build folder, and still runs normally from a reachable one.